When `vornix-cli load` cannot open the port, it prints only "Can Not Open COM <device>". That message is the same whether the device does not exist, is not a serial port, or is already held by another program. Users cannot tell these cases apart. The command should say which one it is, in the usual "vornix-cli: DEVICE: cannot open: REASON" form, and still exit with failure.

In `sendPicture`, when `OpenComDevice` returns `OpenComResult::Failed`, the program writes `CanNotOpenComText(device)` to stderr and returns `kExitFailure`. The link does record a Qt error through `portError()`, but that alone is not enough. Qt reports a port that another program holds as `QSerialPort::PermissionError`, because of its lock file, so passing that on would mislead the user. To get the system's own reason, I open the device a second time myself with `open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`. If that fails, `strerror(errno)` gives the reason, which covers a missing device and real permission problems. If it opens but `isatty` is false, I print "not a serial port". If it is a terminal and Qt still said PermissionError, another program has it, so I print `strerror(EBUSY)`. In any other case the open succeeded, so the line settings must be what failed, and I say so. The extra open is closed at once and O_NOCTTY keeps it from taking a controlling terminal. Note that the new calls need `<cerrno>` and `<cstring>`, and `open`, `isatty` and `close` probably need their POSIX headers included too; that still needs a look.

The refusal test has to change, since the old "Can Not Open COM" text is gone. It should pin three cases. A missing path prints "No such file or directory". `/dev/null` prints "not a serial port". A pty slave that a `QSerialPort` already holds prints "Device or resource busy". All three must exit with code 1.